The view binder header does not follow the project's formatting rules. Its access specifiers sit flush at column zero, two comment lines run past the line-length limit, and the namespace-closing comment uses two spaces before the slashes. Bring the header in line with the project's formatter output so that format checks pass and later edits do not carry unrelated whitespace noise.

The header declaring ViewBinder and a few free helpers (pixelRect, toColor, elementFont, displayText) drifts from what the formatter produces. The public and private labels are at column zero where the style wants them indented by two. The file-level comment rewraps differently once the limit is applied, with "so" pushed to the next line. The elementFont comment is too long for one line, and the trailing "}  // namespace rollterm::ui" uses two spaces where the configured style wants one. None of this changes meaning. It only makes a format check fail and makes any later real edit to this file show spurious reflow.

I would rather run the project's formatter than hand-tune the spacing. That keeps the result exactly what CI or the pre-commit hook expects. I leave the wording of the comments alone and only rewrap them. Other headers in the project may have the same drift and probably need the same pass, but that is worth a look rather than something to assume. There is no behaviour to test. The check is that the formatter, run again, reports no further changes and that the code still compiles unchanged, including the Q_OBJECT class for moc.